This window program repeats setup that other bench programs probably need too. It opens its own ODBC handles, builds the SQL Server connection string inline from the command-line server name, and frees the handles by hand at the end. It also defines a private window procedure that only quits on destroy, and writes out its own GetMessage loop. I want this common scaffolding to live in one shared place so each program keeps only its own layout code. Behaviour must not change: exit with 1 if the connection fails, and exit with 0 after the window closes.

Right now WinMain calls SQLAllocEnv and SQLAllocConnect, joins the command line into a driver connection string, and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. It returns 1 if that fails. After that it registers a window class whose lpfnWndProc is a local WindowProc that posts quit on WM_DESTROY. It builds the controls, runs a GetMessageA/TranslateMessage/DispatchMessageA loop, deletes the two fonts, and then disconnects and frees the ODBC handles. None of the database or message-pump work is specific to this program. It is boilerplate, and it pulls sql.h, sqlext.h and string into a file whose real job is layout.

I'll add a shared bench header with three pieces. The first is a YardstickConnection object built from commandLine, which exposes connected(). The second is a QuitWhenDestroyed window procedure. The third is RunMessages for the pump. I choose an owning object over a pair of free connect and disconnect functions. With the object, the teardown that now sits at the bottom of WinMain moves into a destructor and can't be left out. The current early return 1 also skips the free calls for the handles that were already allocated, so the destructor should release whatever got allocated even when connecting failed. I'll keep connected() as a plain check so that WinMain still decides the exit code.

The destructor runs after return 0, so the disconnect still comes after DeleteObject on both fonts. That is the same order as now, and the connection stays open for as long as the window lives. The kImports keep line, the class registration fields other than the procedure, and the control creation stay as they are. The map include stays because ClassOf and the layout code probably still need it. I still need to check whether other bench programs carry the same copied code and can switch to the header. I also need to check that the build links odbc32 wherever the header is used.

A test should pin down three things. A bad server argument gives exit code 1 with no window. A good one connects and shows the window. Closing the window ends RunMessages, and the process exits with 0.